The main dialog manages the three key editors (macro, launch application, launch website) itself. It creates each one lazily, remembers failed attempts, passes the ini folder to late-made editors, fixes their z-order against the recording veil, tracks their rectangle and switch pictures, and shows, hides, loads and releases them. This bookkeeping is spread through an already large dialog and repeated in many places. It makes the dialog hard to read and easy to break. The editors should be managed as one unit with a small surface the dialog calls. Behaviour must stay exactly the same.

Today the dialog keeps five things for the editors. It holds an array of three `IKeyEditor` unique pointers, a matching `m_editorTried` array and the flag `m_bIniFolderKnown`. It also has `m_rcEditor` and `m_switchPictures`. `EnsureEditor` creates an editor on first need, once per slot, and never after `m_bTornDown`. It logs the time taken and slips the hidden window in just above the mask window with `SetWindowPos`. It also gives the new editor the ini folder when that is already known. `EditorWindow`, `LoadKeyInfo2SubWnd` and `ShowEditorOnTop` all map a `KeyType` to a slot through the local `EditorSlot`. Init, profile load and teardown each loop over the array themselves.

The cause is plain. This is one piece of state with its own rules: create once, never retry a failure, hand over the folder late, respect the veil's z-order. Yet all of it lives in the dialog's members and methods. I want to move it into a `CKeyEditorHost` member that the header now includes in place of the slot header. It will own the slots, the tried flags, the folder, the rectangle and the pictures. The dialog will call `Attach`, `SetIniFolder`, `Ensure`, `Window`, `Load`, `ShowOnTop`, `ClearModified`, `TakeChanges` and `Release`. It will also use `Tried`, `Editor`, `SlotOf` and `kSlots` where the deferred creation loop and the switch animation need per-slot access. I could keep the methods on the dialog and only group the fields into a struct. That would leave the creation rules in the dialog, and the duplication is the actual problem. A full host that also drives the switch animation would go too far the other way. The animation still takes raw editor pointers, the rectangle and the pictures, so `Place()` and `SwitchPictures()` expose them.

Ordering needs care. The host needs the dialog window, the background DC, the rectangle and the veil's handle to place new editors in z-order. So `Attach` must run after `m_MaskWnd.Create`, and it must take the rectangle that `m_rcEditor` used to hold. `SetIniFolder` can run before any editor exists. The host has to store the folder and apply it to editors made later, which is what `m_bIniFolderKnown` did. The torn-down guard in `EnsureEditor` must survive too. After `Release`, a late deferred call or animation callback should probably not create an editor, so the host needs its own notion of being released or not attached. `Window` must still return null for a slot that was never made, without creating it. `FinddFirstPostMessageWindow` and the message-box asker check rely on that.

`CopyModifiedSubWndData` still checks `IsModified` through `Editor(slot)` before it marks the profile modified. `TakeChanges` combines the old `StoreInto` and `ClearModified` calls. The old `LoadKeyInfo2SubWnd` rejected `k >= kKeyTabMax` before indexing `stKey`. Now the dialog indexes `m_session.Working().stKey[k]` itself before calling `Load`, so I need to confirm every path into `SwitchSubWnd` keeps `k` in range. The factory calls move with creation, so the dialog no longer needs the editors' header. The dialog header loses the four methods and the five members in favour of the single host member.

`SlotOf` must return -1 for types that are not editable and otherwise keep mapping each type to its value. `ShowOnTop` must hide every other existing editor, then size, show, raise and enable the chosen one. For a non-editor type it must simply hide them all.

Tests should pin down the following behaviour. `Ensure` creates an editor only once, and a failed creation is marked as tried and not retried. An editor made after `SetIniFolder` still receives the folder. `Window` never creates an editor. `ShowOnTop` leaves exactly one editor visible and enabled at the full rectangle's size. `TakeChanges` stores the edit and clears the modified state. Nothing is created after `Release`.